The case repair of paths takes the first directory entry that matches a component when case is ignored. It does this even when a file with the exact spelling already exists. On a volume that tells case apart, a release can list two files whose names differ only in case. Today one of them can be redirected onto the other, and a write or delete then hits the wrong file. The wanted outcome is that an exact name always wins. A name of another case that belongs to some other listed file must never be taken instead.

Right now findPath walks each component and opens the folder. For every component it reads entries until strcasecmp matches, then copies that entry's spelling over the component. It never asks whether the component already exists exactly as spelled, so readdir order decides the result. If "Foo" and "foo" both exist, asking for "foo" can come back as "Foo". The fix is to lstat the path up to the current component first and keep it when it exists. Only when it does not exist do I search for another case. I move that search into a helper, other_case_entry, so the loop stays readable.

Even with the exact-name check, a missing "foo" must not be mapped onto "Foo" when "Foo" is a file the release itself lists. That would overwrite or delete the other listed file. This file can't know the listing, so I add a hook: a function pointer set through path_set_case_taken. The search calls it with the prefix plus the candidate name and skips any name it reports as taken. The pointer is a std::atomic, since it may be set and read from any thread. The callback receives the path through the candidate, including the prefix. The directory-reading code has to register a callback that knows the listed names and their parent folders.

Tests should cover several cases. With both cases present, the exact spelling is returned. With only the other case present and unlisted, it is repaired as before. With the other case present but reported taken, the path is left as spelled. A component of another case in the middle of the path must still let the walk go on.